The lexicon code carries duplicated logic. The question "does this stretch of text contain a vowel letter?" is written out as an inline std::none_of over WordKey::isVowel in two places: the final-e check in the lexicon and the silent-e dropping elsewhere. The plain-spelling test also exists twice, as an anonymous helper and as the public Lexicon::isPlainSpelling that only forwards to it. When one copy changes, the others can drift apart without anyone noticing. I want each rule to have a single home, with the same behaviour it has today.

Right now soundsFinalE takes the last syllable of a division and rejects it when the letter before the final e is l or r. It also rejects it when any character before the e is a vowel, using std::none_of with a lambda that lower-cases each character and calls WordKey::isVowel. dropSilentE, in another file, runs the same lambda over the text after the last Division::kMark. Separately, an anonymous isPlain helper holds the ASCII and abbreviation logic. Lexicon::isPlainSpelling only forwards to it, while readLine and addRecord call isPlain directly. So the same idea lives under two names.

For the vowel test I add Division::hasVowel(QStringView) next to vowelGroups, built on std::any_of with the same lower-casing lambda. The Division namespace already reasons about vowel groups, so that is the natural home, and both call sites can use it. In soundsFinalE the check becomes !hasVowel(last.chopped(1)). That covers every character except the final e, which is exactly the range the old begin() to end()-1 loop walked. The size check on last (at least 2) stays ahead of it, so chopped(1) is never called on empty text. In dropSilentE I pass QStringView(rest).mid(mark + 1). Mark is known to be non-negative there, so the range matches the old cbegin()+mark+1 to cend() one. The implementation file needs <algorithm>.

For plain spelling I move the loop into Lexicon::isPlainSpelling itself and delete the anonymous copy. readLine and addRecord call the member directly. I considered keeping the free helper and deleting the member instead. But the member is the public entry point and may have other callers, so it stays. I keep the "M*A*S*H" note beside the return so the reason for the letters < 2 || lower rule stays visible.

Behaviour should not change at all. Tests should pin soundsFinalE on "Sa*ke" (true), "Gam*ble" and "A*cre" (false), and an uppercase vowel before the e. For hasVowel they should cover empty text, a lone "y", and capitals. For isPlainSpelling they should cover "M*A*S*H" (false), a single capital letter (true), and a non-ASCII accent (false).